A unit's charge rule can currently be saved with a negative quantity. That quantity may be typed by the user or read from the unit. The resulting charge becomes a credit the owner never paid. Such rules should be refused with a clear message, both in the editor and when saving.

In this header, save for a Rule calls ALB_ELOIR_INSERT in its own transaction and accepts any mennyiseg. baseQuantity returns the unit's base value, or 1, and nothing stops that value or a typed quantity from being below zero. A negative quantity multiplied through the unit price gives a negative charge. I want a single check, checkQuantity(double), that returns the refusal text or an empty string. The editor's field check on menny should use it when CheckBox2 is on, so the user sees the message while editing. save should call it too and throw DbError before the transaction opens, so nothing reaches the database. This keeps the rule in one place instead of leaving it in the form's event filter, and it follows the same pattern as the unit sheet's quantity checks.

Zero must still pass. The comparison is strictly less than zero. menny also needs the event filter installed so that checkField runs for it. A test should pin down three things. Zero and positive quantities give an empty result. A negative quantity gives the refusal. save with a negative mennyiseg throws and writes no row.